Today every document loaded into the main frame of an application page gets the IPC global, even one from an origin that no capability covers. Each call names its document only by URL, so the UI process cannot tell which document of the page is current, and a document already left can keep sending calls. A command name holding a NUL or a lone surrogate is cut short and served as a shorter name. Refused calls still pay for writing their arguments as JSON. Only documents some capability covers should get the global, and only the current document's calls should be served.

Right now `on_window_object_cleared` builds a `Document` from the page id and the frame's URI and, for any application page, calls `define_ipc_global` without asking whether that document could be granted anything. A call then sends the page id, that URL string, the command as `jsc_value_to_string` returns it, and the JSON arguments. The UI process judges the call by the URL alone. It cannot tell a current document from one that was left, or from a later document at the same URL. The existing pagehide test shows this: the leaving document's call is still judged by the first page, and the second page gets a global it can only be refused through.

The extension has to know which pages are covered, so the UI process sends a list of scheme and origin entries. It goes into the initial user data, into the per-page setup message, and into a separate pages message for later changes, so all three GVariant signatures grow an `as`. Matching has to use the engine's serialised URL. I take the scheme with its colon, or, for "scheme://", the origin with any user info dropped. The fragment is stripped first, and an over-long URL gets no global. A document without the global still counts as current. The UI process is told about it with an empty URL, so it stops serving the previous one.

For identity I give each main-frame document a random nonzero 64-bit id and send that instead of the URL. A counter would restart in a new web process for the same page after a crash or a process swap, and could then repeat an id the UI process still serves. Sending a message for every new document makes "current" explicit on the UI side. The page cache complicates this: a document restored from the cache is current again, but no new window object is made for it. So `invoke` re-announces its document when `current_document` differs from the caller's id.

To tell whether the caller is current, I compare `jsc_context_get_current()` with the main frame's JS context. Each document has its own realm, so this needs no bookkeeping. I keep the main frame through a GObject weak pointer so a destroyed frame reads as null, and `forget_page` clears it. A non-current caller gets a thrown exception rather than a rejected promise, because a left realm runs no promise reactions and the caller would wait forever.

For the command name I read the bytes with `jsc_value_to_string_as_bytes` and refuse any NUL. I also count the UTF-16 units implied by the UTF-8 lead bytes and compare that with the string's `length`. A mismatch means the conversion lost or replaced something, such as a lone surrogate. I reorder the refusals so that a bad name, a gone page, an oversized name and the in-flight limit are all checked before the arguments are serialised. The combined size is checked again after serialisation.

Tests should pin down several things. NUL and lone-surrogate names must reject with the new message and never reach the handler. A page of an uncovered origin must see `typeof` of the global as undefined, while the pagehide call from the first page is still handled with the first page's URL. On the UI side, a call from an uncovered origin should get the no-IPC refusal, and arguments should be parsed only after access is granted. The UI process's call handling has to change in step: it must remember the current document per page, serve only calls carrying that id, and send the pages lists. That side still needs a careful look.